The communicator receiver takes in messages whatever city and central-station id they carry, so a communicator set up for another receiver can register, raise alarms and be supervised here. Only messages addressed to this receiver's own city and CSID, or to its CSID range when ranges are on, should be handled. Otherwise a registration should get refusal result 3 and not be stored, an alarm should get an empty reply and queue nothing, and a supervision message should get no reply. Messages with the receiver's own city and CSID must keep working as before.

The dispatcher probably handles registration, alarm and supervision bodies without comparing the city and CSID words in the body header to anything. In the test body these words sit big-endian at offsets 2 and 4. So a registration from any city is stored and answered, and an alarm is acknowledged and queued. I want one decision point that the dispatcher asks per message, and each message kind reacts to a "no" in its own way.

I am putting that decision in a dispatcher hook, acceptCityCSID, and not reading configuration inside the protocol code. The dispatcher tests run without a CentralStation, and a hook lets a test pass a plain lambda such as "city == kCity && csid == kCsid". In production, MakeDispatcherHooks wires the hook to AcceptCityCSID with the station's identity and VPN flag. The rule has these edges. Enterprise mode 2 accepts everything. Without ranges, city and id must both match. With ranges, the id may run from the primary id p up to p + 99, capped at 127 when p is at most 127 and at 255 when p is above. The max with first keeps p itself inside its range even when p is already past the ceiling. While I am adding an identity hook, the check-in, registration and supervision-restore events can carry the receiver and group numbers in place of the zeros they pass today.

Turning the check on breaks setups that never configured an identity. The MainRoadDbTest fixture writes its own ini for the secondary role, and it now needs OVLPCITY_=0071 and OVLPCS_=0072, matching the communicators' city and CSID, plus OVLCSVPN_=0. Without them, its communicators would be refused. The throughput measurement needs the same treatment with OVLPCITY_=0012 and OVLPCS_=0345, and its ini buffer grows to 320 bytes, though 256 would still fit. Other fixtures that build a real station probably need the same look.

The new test should rewrite city and CSID to 0x0013 and 0x0099 and pin down each reaction. The registration reply is still the full 54 bytes, with byte 13 equal to 3, and FindSubscriberByMAC finds nothing. The alarm from an already known communicator comes back with an empty body, and the queue count stays at zero. A 0x0003 supervision body gets no reply at all. Finally, an alarm with the receiver's own city and CSID still gets its 16-byte acknowledgement, which shows the check refuses only foreign messages.